The long battle soak test exercises fang firing only lightly. Its wandering fighter fires only when it happens to be loaded, and because item pickups are rare, few fangs get fired and few hits land, even over many rounds. The test therefore passes with low bars and says little about list, arena and score consistency under heavy fang traffic. I want the soak to keep the arena busy with fangs, assert clearly higher counts of shots and hits, and not run longer than it needs to.

Today the Wanderer in the soak test draws a random number each turn and uses its low two bits to choose a direction. It fires whenever loadedFang is set, but the only way that gets set is through the item system, and items are rare. Over the 12000-frame battle, split into rounds every 2000 frames, the test only asks for more than 100 fired fangs and more than 10 hits. That is a weak bar, and it means the lists and the arena see only light fang traffic.

I would rather have the Wanderer find fangs itself than change item spawning in the game. This stays within the test fighter and leaves game rules alone. When loadedFang is -1, I use higher bits of the same draw, (r >> 7) % 8 == 0, so roughly one turn in eight the fighter loads a fang. The type comes from FangSetTable[fangSet] at index (r >> 10) & 3. That index needs the table row to have at least four entries, which I should check. Using bits above the direction bits keeps the movement choice independent, and it adds no extra RandomDraw calls that would shift the seeded sequence more than needed. The class comment should now say it fires often, not "whenever loaded".

With far more fangs per frame, 8000 frames (four rounds) is enough. I raise the bars to more than 300 fired and more than 30 hits. The other checks stay the same: maxFangs above 1, a's score a multiple of 5 and positive, and chips kept within 0 to 592 each frame.